Every level's board scene draws one carved wooden frame around the full 9 x 9 board. Some levels use only a block of cells, such as five columns by six rows in the middle, or seven columns with the outer two columns empty. On those levels the frame still encloses the whole board, so empty wells of missing cells show inside it. Each board shape should get its own frame scene and picture that fit tightly around the block of cells the level has. A short board should sit centred on the screen. The score bar should also stay clear of a frame that is now placed differently.

Today fieldScene takes no arguments. It places a single "level_frame_png" sprite at BOARD_X - FRAME_BORDER, BOARD_Y - FRAME_BORDER, puts '#game_field' at BOARD_X, BOARD_Y, and writes a description that always speaks of "the 9 x 9 board of 80-pixel cells". The frame picture is square, because paintFrame sizes it as BOARD plus two borders. Any level whose cells cover only part of the grid therefore shows a frame that encloses holes. The fix has to cover both the scene's geometry and the picture itself.

I describe each board shape with a small record: a name, the left column, the top row (rows count from 1, the way the level scripts count them), the column and row counts, and a drop that moves a short board down to centre it. fieldScene takes that shape. The picture is "level_frame_<name>_png", or the plain "level_frame_png" when the name is empty, so the full-board scene keeps its current asset name. The frame's x shifts by shape.left * CELL and its y by (shape.top - 1) * CELL. The y position also adds the drop.

'#game_field' keeps marking the first play row's top-left corner at BOARD_X, moved down only by the drop. Cell coordinates in the level scripts then stay the same whatever the frame. The frame moves, not the cells.

I considered shifting '#game_field' to the block's corner instead. That would force every script to translate columns and rows, so I rejected it. A generator loop writes one picture and one scene per shape in place of the single calls in main. paintFrame has to take the shape as well and size its canvas from columns and rows. Its grain and bevel tests have to stop assuming a square canvas.

Edge cases. An empty name must give exactly the old output for the full board. With left 0, top 1 and drop 0 the frame lands where it does now, although boardY becomes a float. The 5x6 shape drops by half a cell so its missing half row is split above and below. The 7x9 shape needs no drop. The description gains the block's size and origin only for named shapes.

Separately, in landscape the score bar's third star stands at the flask's right end, 444 past the bar's left. At the current x of 272 - 653 it reaches the frame, so I move the bar's landscape x to 244 - 653. The portrait entry stays as it is. The depths of the other anchors also stay as they are.

A test should check that the empty-name shape reproduces the current frame sprite position and picture name. For "5x6" it should check that the frame sprite sits at BOARD_X + 2*CELL - FRAME_BORDER and at BOARD_Y + CELL/2 + CELL - FRAME_BORDER, with '#game_field' at BOARD_Y + CELL/2. For "7x9" the frame should start one cell right of the current position. Each picture's size should be columns*CELL + 60 by rows*CELL + 60.